When a capture run that renders just one numbered segment is interrupted, it reports on every segment in the shared folder as if it owned the whole job. Other processes may still be writing theirs, so the report can mislead. It should speak only for its own segment and exit as interrupted.

In RunSegmentedCapture, an interrupted run prints its summary line and returns 1 if !ok. Otherwise it calls FinishedSegments(o, folder, stderr) and reports how many of the planned segments are done and that the same command resumes. That fits a run that owns every segment. It does not fit a run given o.segmentNumber. Such a run is probably one of several processes sharing the folder, so scanning the folder means looking at files others are still writing. FinishedSegments can then give a wrong count, or log about their partial files on stderr. The "same command resumes" hint is also aimed at the whole job, not at one segment.

So when r.interrupted is set and o.segmentNumber is nonzero, I return before that scan. I print that this segment number is left for a later run and return 130, the usual code for an interrupt. The ok check stays first, so a failure is still reported as one. Whole runs keep the existing folder summary unchanged. A test could interrupt a single-segment run and check that it exits with 130, prints its own segment number, and does not print the "of N segments done" line. That needs a reliable way to interrupt the run, which still needs a look.